When a check plugin reports a file extension that is not valid UTF-8, such as an encoded surrogate, the JUnit report written with --junit can end up with raw invalid bytes inside it. That makes the XML ill-formed, and CI tools then reject the whole report. Every byte in the JUnit output should be valid UTF-8. Any offending bytes should appear as readable escapes like \xED\xA0\x80, so the information is kept and the document stays parseable.

The JUnit writer probably copies the plugin-supplied extension into attributes and text after only XML-escaping markup characters. A byte sequence like ED A0 80 looks like a three-byte UTF-8 sequence but encodes a surrogate. It passes through unchanged, so the output is not well-formed. A naive lead-byte/length check would also miss this case, so the encoder needs a decoder that rejects surrogates, overlong forms and truncated sequences. Anything that fails should be rendered as \xHH escapes. The support/printable.h header probably already holds, or is the right home for, a utf8SequenceAt helper that returns 0 for an invalid sequence. The JUnit and TAP writers still need a look to confirm they both route names through it.

For the test I extend ExporthostCheck.ReportsInTapAndJunit. Under a ScopedEnvironment I make the misbehaves plugin emit the odd extension on every file (TEST_PLUGIN_MISBEHAVE=oddext, TEST_PLUGIN_WHEN=all). Then I run only every-byte-value with --junit and expect kFailure. The test asserts that the report contains the escaped \xED\xA0\x80. It then walks the whole file with utf8SequenceAt, failing at the first index where it returns 0. That walk pins the real requirement: the file must be valid UTF-8 throughout, not just that one spot.